In Review's preview mode, right-clicking the large preview image does not open the asset context menu that the filmstrip cards already offer. It should open the same menu, with the same actions that the window supplies to the filmstrip. Actions the caller customises, such as posting status text, should then behave the same on the image as on the cards.

Today PreviewModeView keeps contextMenuActions_ through an inline setter in its header, and the comment there describes the actions as being for the filmstrip cards only. The image area, ReviewPreviewViewContent, is gaining its own context menu with its own actions. By default those come from the review store and post no status text. If nothing forwards the mode's actions to it, a right-click on the image runs different handlers from a right-click on a card. So the mode has to hand its actions down to the content that previewView_ holds.

previewView_ is created lazily in refresh(), only once there is an asset. Setting the actions must therefore cover two orders. If previewView_ already exists, the new setter pushes the actions through content() at once. If it does not exist yet, refresh() applies the stored actions right after constructing the view. The setter moves out of the header into the source file, and its comment widens to cover both the image and the cards. A test should set actions before the first asset exists and also after the view exists, then check that the image's menu runs the supplied actions in both cases.